Several test files each carry their own private copy of the same big-endian byte helpers. This plen test has put32, a test server has a BeWriter::put plus readU32 and readF64, a wex packing test has appendBe and appendDouble, and a wex client test has be32 and beDouble. These copies differ only in name and signature, and a fix to one will not reach the others. I want every test that builds or parses big-endian wire data to use one shared set of test-support helpers. The bytes each test produces and checks must stay exactly the same.

In this plen test, put32 writes a uint32_t into a Bytes vector most significant byte first, one byte per shift. frameBytes uses it for the sequence word (7), the type, the declared or actual payload length, and the two trailing words (0 and the signature length). The HandshakeReplies test uses it too: in its reply and word lambdas and when it builds the unknown-parameter payload. The other tests have their own variants of the same loop: BeWriter::put, readU32 and readF64 in the server, appendBe and appendDouble in the wex packing test, be32 and beDouble in the client test. I want a single header under tests/support, next to peer_sockets.h, that offers appendBe(bytes, value, width), appendBeDouble, readBe32 and readBeDouble.

I keep the width as an explicit argument and don't add fixed-width writers. The wex packing test already calls appendBe with widths 2 and 4, and BeWriter needs 8. One generic writer covers all of those, and passing 4 everywhere here keeps each call clear about its width. appendBe probably takes a uint64_t value and an int width, so values like ~0u-derived lengths and sigLen convert without warnings. I should check that the literal arguments such as 7, 0 and 8 resolve cleanly against that signature. The header also has to work with the Bytes alias, which is std::vector<uint8_t>.

This is a behaviour-neutral refactor, so the existing tests are the check. Framing and handshake-reply bytes must come out identical. In the client test, the expected handshake words and the request doubles -3.0 and -4.0 must still match. If everything passes unchanged, the shared helpers agree with all the copies they replace.